When Velkan runs a long upload, the "uploaded …" line for each file only shows up once the whole run has ended, instead of while the run is still going. Anyone watching the output of a slow run cannot see progress. Each file should be reported soon after it is stored, while Velkan is still running. Batching lines is fine, but the first report must not wait for the end.

Today the "uploaded " lines probably sit in a buffer: Velkan's stdout is a pipe, not a terminal, so it is likely fully buffered or collected and written out at exit. A reader of the child therefore sees every line only after the process has quit. I want the lines passed on while the run goes on. They can still go out in batches rather than one write per file, which keeps the cost low on big runs. Flushing after each line would also work, but it puts a flush on every file, so I would rather flush per batch and make sure nothing is held back past the end of a batch or past a slow stretch of uploads. The exact place that buffers still needs a look.

The test needs a run that is long enough to watch. It uses a service with latencyMs set to 250, which the comment puts at 0.75 s per file, one upload session, and four files. As it reads lines from the child, it notes whether the process is still running each time an "uploaded " line arrives. It then checks that the exit code is 0, that exactly four files were reported, and that the first report came while Velkan was still running. Checking only the first line allows batching but rules out holding every line until the end.